A whole-database DDL script should re-create the database it was written from, but today it does not. Computed columns that read other tables, procedures or generators fail when their table is created. Views can come before the views they read. Keys lose their index names and direction. Procedure parameters lose their domain, TYPE OF, NOT NULL, collation and default. Sequences lose START WITH and INCREMENT. Inactive indexes come back active, and descriptions are dropped. The engine's own triggers get written out. Grantees are not written in identifier form, and roles granted WITH ADMIN OPTION lose it.

Data values have gaps too. Times lose sub-second decimals. OCTETS text, and text a script cannot carry as it is, has no safe form. Large schemas should also not slow the writer down. The import rebuild depends on this script, so these gaps change the rebuilt database.

The writer covers the object sections and data, but it is not a faithful round trip. Procedure parameters go through one type-text helper, ParameterTypeText, that sees only the field type. Domain, TYPE OF, TYPE OF COLUMN, NOT NULL, collation and default are lost. Tables, views and keys are written in catalogue order with no sense of what each reads. Nothing writes sequences' start and increment, inactive indexes or comments. The catalogue side now carries what is needed. There are new fields: ComputedReadsOthers, Descending on keys and foreign keys, Inactive on indexes, ReadsViews on views, the richer TExtractParameter, TExtractGenerator and TExtractDescription. The writer has to use them.

A computed column that reads another object cannot be created before that object exists. I can't simply move tables later, because procedures and views may read the tables. So in a whole-database script, set by a deferComputed_ flag, such a column gets a placeholder expression. It gets its real one in a later section, WriteComputedColumns, once everything exists. The column must keep its declared type, or the placeholder would fix the wrong one. ComputedTypeText gives that type. It returns empty when the expression alone recovers it, which happens for a derived scaled integer without a NUMERIC/DECIMAL sub-type and for text with its own collation. A derived scaled integer of field type 16 needs a NUMERIC(18, s) case in ScaledIntegerType.

The order of the tail matters. The computed expressions, the index deactivations and the comments go after the triggers and before the roles, because that is the span the import rebuild keeps. Role descriptions can only follow the roles, so WriteDescriptions takes a flag for which half to write. Views need a dependency order. ViewsInOrder puts each view after the views in its ReadsViews and otherwise keeps catalogue order, so that existing scripts barely change. A valid database has no view cycles. I still want the walk to terminate without looping on a bad dependency row.

Several smaller pieces go in as helpers. WriteTable moves out so the deferral can hook in. UsingIndex gives a key its index name and DESCENDING. CharacterSetText names NONE explicitly when the database default is another set, otherwise the rebuilt object would take the default. A text blob also needs its sub-type before the character set. CollationName resolves a parameter's own collation. The data section still needs checking for four-decimal seconds and for x'...' literals for OCTETS, control characters and bytes that are invalid in the column's set. The engine triggers and the owners' self-privileges are filtered at read time, per the catalogue comments, so the writer need not filter them.

Performance is the other concern. Writing grants, parameters and table details probably means a search of the catalogue vectors for each object, which is quadratic on schemas of thousands of objects. I build QHash lookups once in the constructor. There is one for tables and one for procedures by name, and one holding privilege pointers grouped by RDB$RELATION_NAME. The catalogue is held by const reference and not modified, so the pointers stay valid for the writer's lifetime.

Tests should round-trip a database through a whole script. The test database needs computed columns that read a procedure or generator, descending and renamed key indexes, chained views, domain-based and TYPE OF COLUMN parameters with defaults, sequences with a custom start and step, an inactive index, comments on several kinds of object, and a role with admin option. The restored database should match in every one of these. The import rebuild tests should confirm the tail sections survive the kept span.